When a repeat group's count line says there are no entries, the file still carries one placeholder entry. The reader currently keeps that placeholder's records in the group, so an empty list comes back holding one bogus instance. The placeholder should be read past and dropped, so the group holds no records while still being marked as declared empty.

Today read_fields handles a kind 1 template (the count line) by computing no_entries from count_line_gives_none on the current line. It then calls getrptfldlist, which loops over instances, reads each one's fields with read_fields into recs, advances past the group and returns everything. The placeholder instance written for an empty list is read like any real entry. Its records end up in the group vector that init_ust_fld receives, and declared_empty is set on top of that. Callers therefore see a list that claims to be empty but holds records. I can't simply skip reading the placeholder, because the reader has to consume those lines to stay in step with the file.

My plan is for getrptfldlist to report how many instances it read through an out parameter, set from its loop counter k. read_fields then treats the group as empty only when the count line gives none and exactly one instance was read. In that case it clears the group before passing it on. Requiring instances == 1 guards against the case where the count line looks empty but the loop read some other number of instances. Those records are kept as read rather than silently thrown away. Other callers of getrptfldlist, if any, need the extra argument, which I still need to check. A test should read a zero-count group and assert that it has no records, that declared_empty is true, and that the fields after it still parse correctly.